When the signal bridge is destroyed, the signals go back to their earlier actions. The process still has work after its windows close (the lock, names handed over meanwhile), but a SIGTERM or SIGHUP in that window kills it outright. A logout sends SIGTERM and then SIGHUPs that keep arriving, so the clean end is lost. After the bridge is gone, these signals should no longer end the process. A signal that arrives between bridges should reach the next bridge as its first. A second Ctrl+C must still end the process at once. Programs started from it must not inherit ignored signals.

Today the SignalBridge destructor walks kSignals and calls sigaction with each saved g_previous entry, so the earlier actions come back. The first test pins exactly that: after each bridge is destroyed, it expects currentHandler(number) to equal SIG_DFL. The fork test only raises signals while the bridge exists, then calls _exit(7) and waits with a blocking waitpid. Nothing covers what happens once the bridge is gone. That is the gap where a late SIGHUP from a logout terminates the process before start-up has finished its remaining work.

I want the handlers to stay installed for the rest of the process. I won't set SIG_IGN instead, even though that would be simpler and would also stop the kill. Ignored dispositions survive exec, so every program launched from here would start with SIGTERM and SIGHUP ignored. A caught signal is reset to the default on exec, so keeping onTerminationSignal is the right choice. With no pipe, the handler stores the number in g_pending, and the next constructor writes that byte into its fresh pipe after it publishes g_writeFd. It resets g_interrupts only when nothing is pending, so a Ctrl+C from before still counts toward the second one. Only the last pending signal is kept, which is enough because all the bridge does is make one close request.

Keeping the handlers creates a race. A handler on another thread could load g_writeFd just before the destructor closes that descriptor and then write into a closed or reused fd. So the handler raises a g_writing counter around its load and write, and the destructor exchanges g_writeFd to -1 and then yields until the counter drops to zero before closing. The header comment also has to change: it still promises that the destructor restores the old actions.

In the first test, I replace the SIG_DFL expectation with two checks: the handler is neither SIG_DFL nor SIG_IGN. Then I raise SIGHUP with no bridge, construct a new one, run the event loop, and expect that bridge's callback to receive exactly SIGHUP.

The fork test needs the bridge to be destroyable inside the child, so it goes into a std::optional. Each row gains the signals raised after the reset and a logout flag. The child sleeps briefly, resets the bridge, raises the after-end signals and sleeps again, giving any kill a chance to happen before _exit(7). New rows cover TERM, HUP, a single INT and HUP after the end, which must still exit with 7. A SIGINT before the end plus one after it must die by SIGINT, showing the count carries across the destruction.

The logout row is where the race really shows. The parent sends SIGTERM, then SIGHUP every few hundred microseconds while it polls waitpid with WNOHANG, so signals arrive while the child is tearing the bridge down. That exercises the g_writing wait and the no-bridge path together. Because a regression could now leave the child hanging, the loop gives up after ten seconds, SIGKILLs and reaps the child, and records a failure instead of blocking the suite. The failure message also reports both row sizes and the raw status, so a failing row can be identified.